When a client sends an aggregated command naming a joint id the master doesn't know, move() throws std::out_of_range out of the worker cycle. One bad client message must not stop the cycle. The error should be logged, every joint pipeline should still run, and move() should return true.

Right now on_aggr_tx_recv looks up each entry's id in tx_map. On a miss it calls throw_unknown_id, which logs the available ids and throws std::out_of_range("map::at"). That exception unwinds out of move(), so the pipelines of that cycle never run and the status is never published. A client that keeps sending a bad id stalls every joint, and old references never expire. I'll split the logging out into log_unknown_id and return from on_aggr_tx_recv after logging. That drops the bad entry and every later entry in the message. Entries already applied stay applied. Skipping just the one entry would also work, but ending the message is simpler.

throw_unknown_id stays, built on log_unknown_id, because the limits service probably still throws for unknown ids. The header comments for move() and on_aggr_tx_recv have to change to say these no longer throw. Tests should pin down two things. First, move() returns true and logs the error exactly once. Second, a client sending id 99 every cycle still lets velocity and torque references expire.